The test that compares our decoded images against another decoder covers only some TIFF, WebP and HEIC files. Please extend it to top-down BMP and to progressive JPEG, JPEG with an embedded EXIF thumbnail, and CMYK JPEG, so regressions in those paths get caught.

The data function for formatsMatchAnotherDecoder builds rows of name and tolerance. Files that must match exactly get tolerance 0: rgb8 and LZW TIFF, lossless and lossy WebP, 8-bit and irot HEIC. Files allowed a step of 1 are 16-bit TIFF and 10-bit HEIC. Nothing exercises BMP or JPEG. A top-down BMP is lossless, so it belongs in the exact group. The three JPEG cases are the risky ones: a progressive scan, a thumbnail whose end marker sits inside the EXIF segment and must not end the main image, and a CMYK picture that must not be read as YCbCr.

I am still giving the JPEGs tolerance 0, but in their own loop with a comment. The comment says the IDCT and colour conversion may differ from ImageMagick's by a step, while a grey fill or a misread CMYK image would differ by far more. The fixture files probably need adding, and I need to check how the comparison uses the tolerance.